The geometry wrapper class and the code that steps and shifts controls are written in a dense style. Setters put several statements on one line, and switch cases put the call and the `break` on one line. This does not match the house formatting, and it makes diffs and reviews harder to read. The code should be reformatted to the project style with no change in behaviour.

The class keeps left, top, width and height in twips. Every setter (`setLeft`, `setTop`, `setWidth`, `setHeight`) and the combined `Move`, `Resize` and `setGeometryTw` store the values and then call `apply()`. `apply()` clamps a negative width or height to 0, converts the values with `twips::rectToPx`, and passes the result to `setGeometry` on the widget. Nothing here is broken. The only problem is that the one-line bodies pack several statements together, unlike the project's formatter style.

I will let the formatter's rules decide the layout rather than tidy lines by hand. Multi-statement bodies get one statement per line. `apply()` holds a single statement, so it collapses onto one line. In the stepping and shifting code, the `case` labels are indented inside `switch`, and each call and its `break` go on separate lines. I must keep the order of the assignments, and each body must still call `apply()` last. The clamp in `apply()` must stay exactly `< 0 ? 0`. No new tests are needed: the existing tests for moving and resizing controls should pass unchanged, which shows behaviour is the same. Other files probably need the same formatter pass.